Opening a big photo is slow and blank. Nothing appears in the window until importance, lines and solving have all finished. After that the colour image is laid out and uploaded at its full size, which takes seconds and shows no more detail on a screen. Photos are also turned away as "larger than the display can draw" when only the texture would be too big.

The wanted behaviour is for the photo to appear, plainly scaled, as soon as it is read and checked. The window should then draw it from a copy no bigger than a screen needs. Saving must still use the full photo.

Today `LoadPhoto` reads the inputs, checks `aligned` against `request.maxTextureSide`, and then runs the importance, lines, factoring and solving steps. Only at the end does it build the colour texels from `host.DrawImage()` at full size. The session allocates the colour texture and uploads it row by row at `photo->host.DrawImage().size()`. The size check also tests the aligned source size, although no texture of that size may be drawn. The textures actually used are the importance map and the colour image, so those are the sizes to test.

I'll introduce `kViewSide` (2000) for the colour texture's longest side. I'll compute `view` as `WorkingSize(source, kViewSide)` and `map` as the aligned working size from `WorkSide()`, and test the largest of the four dimensions against `maxSide`. Once that check and the cancel poll pass, I'll resize the source to `view` with `INTER_AREA` (or reuse the source when it is already that size). I'll hand the result to a new optional `preview` callback, defaulted to empty so existing callers still compile. The same copy becomes the colour texels, so the resize is done only once.

There is one exception. When `parts.sharp` is off, the aligned copy from `DrawImage()` has to be drawn as before, so in that case I'll replace `shown` with it. Because the texture can now differ in size from `DrawImage()`, `LoadedPhoto` needs a `colourSize` field. `MakeTextures`, `OnPhotoLoaded` and `OnUploadTimer` must read that field instead of `DrawImage().size()`. `PhotoView::Install` must take the size too. The filtered view should be skipped for a reduced copy, since it is already averaged to about screen scale, and the pixel budget should be measured on `colourSize_`. The session posts the preview to the UI thread by value. A cv::Mat copy shares its pixels, so releasing `shown` afterwards only drops my own reference. How the frame actually shows the preview still needs checking on the UI side.

A test should use a photo larger than `kViewSide`, such as 2600×1800. It should check that the preview arrives right after step 0 and before step 1. It should check that the preview is 2000×1385 and matches an `INTER_AREA` resize of the decoded file exactly. It should check that `colourSize` and the texel count match the preview. Finally, it should confirm that `DrawImage()` and `RestSize()` remain at the decoded size, so saving still works from the full photo.